The comments in the typed list class no longer describe the code accurately, and someone reading them cannot tell how to use it correctly. The header does not say where a list's slot policy comes from. The slot accessors are documented as if there were one, but they differ in which thread may call them and in how they read the table of blocks. The adopted-blocks counter also serves as a debug-only marker of an append in progress, and nothing says so. The block-shift field is said to exist for one accessor that it does not really serve. A few lines are misaligned. The comments should describe what the code actually does.

The typed list accesses its slots in three ways, and the comments do not make the difference clear. reader_slot() goes through table_.acquired(), so any thread may call it. With blockend and first it also returns the end of the block's slots and the position of the block's first element. slot_via(entries, i) works on entries the caller already holds. owner_slot() reads table_.owned(), the plain array, and that is only correct on the thread that appends. Today the comment describes one "slot of element i … for any thread" and then "the same through entries a reader holds". That wording leaves owner_slot() undocumented and suggests it is as general as the others. This is the kind of misunderstanding that leads someone to call [i] from another thread.

I want each accessor named for how it reads the table, with a pointer to the publication rule in trelm/detail/chain.h. That puts the real reason behind the split in one place instead of repeating it. I also want to tighten the precondition. "Below the count as published" is not quite right for the owner, who may use a count it wrote itself. So it should read "below the count the caller acquired, or wrote". For owner_slot() I'll say why it exists at all: a loop of [i] can keep the plainly read array in a register. Without that, someone might fold it into reader_slot().

adopted_blocks_ is the other real gap. Its trailing comment only says it counts the first blocks that adopt() took and returns them one at a time. But mark_appending() builds appending(adopted_blocks_, true), so in debug builds the field also marks an append in progress by holding its complement. The complement of any non-negative count is negative, zero included, so the two meanings never collide. That is why no separate debug field is needed, and the layout stays the same across builds. A trailing comment is too short for this, so it becomes a block comment above the field.

shift_ is described as "kept for reader_slot()", but the arithmetic that uses it is in the static slot_via(). Every accessor passes shift_ to it, owner_slot() included, through the entries overload. The comment should point there. The class header and the slots() comment should also name the policy as the template parameter Slots. The slots() comment should say what the policy gives: what a slot holds, where the object sits in it (offset(), which object() uses), and its width.

The rest is layout. The continuation line of the static slot_via() signature is off by one column, and the trailing comment on full_at_ does not line up with its neighbours. I'll fix those alignments and change nothing else.

None of this changes behaviour. Signatures, defaults and initial values stay as they are, so there is no new test to write. What matters is that the build still compiles in both debug and release configurations. The existing tests should pass unchanged, including any that exercise the debug append mark. I should still check that chain.h actually states the publication rule under that name, so the new cross-reference leads somewhere real.